Windows that the client opens use the standard Qt dialogs directly, so tests that drive the main window and its task windows cannot script or observe those dialogs. A test should be able to supply its own dialogs. Real runs should keep using the real ones.

Shell today gets Session, Prompter, LogBook, the app folder and the config step. In openMainWindow it hands these on to MainWindow, which builds a TaskContext for the task windows. Nothing in that chain carries a way to show the standard dialogs. A task window therefore has no injected seam to reach them, and a test Desk can swap only the prompter. My plan is to thread a Dialogs reference the same way Prompter and LogBook already travel. That means a forward-declared Dialogs in Shell's header, a new constructor parameter placed after LogBook, and a stored m_dialogs that openMainWindow passes to MainWindow. MainWindow then puts it into TaskContext. I prefer that to a global dialog hook, because everything else here is already passed explicitly.

ClientProgram owns a QtDialogs member and takes an optional Dialogs pointer. It falls back to the real ones when the pointer is null. The member has to be declared before m_shell so it is constructed before the shell takes a reference to it. The Desk fixture gains a ScriptedDialogs member that it passes to MainWindow. Tests should pin down that a task's dialog call reaches the scripted object and not a real modal dialog.